Process nodes can mix up processes that share an id. When a node's live read finds no process under its id, a later lookup of its creation time or image digest quietly opens whatever process has that id by then, and reports that newcomer's data as the node's. Such a node should keep reporting "no process": zero creation time and a "file not found" error.

Reading a parent that was already read live should reuse that read while the same process still runs, rather than starting over by id. Only the details a process can change need reading again.

Today the live read opens the process by id, reads its basic information, its image and then its creation time. It then reads the environment block as one 472-byte chunk and pulls the loader data and parameters pointers out of it at 0x0C and 0x10. When both opens fail, the node just returns, and nothing records that no process was found. So `instanceCreationTime` falls back to `creationTime(pid)`, and `runningImageDigest` opens the id again. Both can land on a process that started under the id later and hand back its values as the node's. `parentInfo` always builds a fresh `ProcessInfo(parentPid, true)`, even when the caller already holds a node for that very process.

The first fix is to remember the failure. I'll add a `gone_` flag, set only when the open fails for a reason other than `ERROR_ACCESS_DENIED`. A process we may not fully read is still there, and I open it again with fewer rights as now. If that second open also fails with something other than access denied, it is gone too. With `gone_` set, `instanceCreationTime` returns a zero `FILETIME` and `runningImageDigest` reports `ERROR_FILE_NOT_FOUND` without opening anything. I'll also take the creation time right after the handle is opened, before anything else is read. That way a process that ends partway through the read still keeps its own time.

For reuse, I'll split the work. `readLiveProcess` opens the process, and a new `readOpenProcess` reads what can change through `process_`: parent, image, command line, and the session unless it is already known. `parentInfo` gets an optional `known` node. If `known` has the same pid, kept a handle, has a known session, and `GetExitCodeProcess` on that handle still says `STILL_ACTIVE`, it is the very process read before. In that case I copy the handle, `canReadMemory_`, the creation time and the session, and re-read only the rest. Checking the handle is better than comparing pid and creation time, because the handle cannot name another process. To allow this, `canReadMemory` becomes a member.

One edge needs care. Once a process has ended, its handle keeps reporting the image it was last seen running, which may be one from before an exec. If the process ends during this re-read, what we read cannot be trusted. So after the re-read I check the exit code again. If it is no longer active, I reset parent, session, image and command line, as if the process could not be opened. A test should pin down the premise here: an exit code, once seen through a handle, stays on it even after the parent has reaped the child.

The environment block read gets narrower. Only two 32-bit fields are used, so I'll read just those. When checking the expected program, the read covers 0x0C up to 0x14 to get both loader data and parameters. Otherwise it covers only the parameters at 0x10. `EnvironmentBlock` becomes a small struct of those two fields. `readCommandLine` and `runBy` then use the fields directly instead of offsets into a buffer. A test should confirm that a field read alone matches a read of the whole block, and that reading the parameters does not depend on the loader data.

In the header, `parentInfo` gains its defaulted parameter, `readLiveProcess` gains `known`, and `readOpenProcess`, `gone_` and `canReadMemory_` are declared. The comments on `instanceCreationTime` and `runningImageDigest` need to describe the new zero and "not found" results. Callers that already hold a parent node will probably want to pass it along; that still needs a look. The key test builds a node for a pid with no process, then adds a process under that pid to a fake process table. A node read now finds the newcomer with a nonzero creation time, while the old node still reports zero and a digest error of `ERROR_FILE_NOT_FOUND`.